The set actions file of the main component has grown too big to follow. Besides saving and loading sets, it carries every detail of a set's plug-in state files: writing them into the new copy of a save, choosing the folder to copy from, the final lstat check that a save drops no file the set names, and holding state files after a load that fails part-way. I want that state-file handling taken out of it so the save and load code reads as steps, while saves and loads behave exactly as they do now.

Right now the anonymous namespace of this file holds a group of helpers that have nothing to do with the rest of the component. writeStates calls plugin_state_io::writeSlotStates and turns any failures into an exception through saveFailureText. previousFolder picks the folder to copy held files from, and it returns nothing when the source is empty or is equivalent to the target. stateKindIn and isStateFile lstat a name under plugin-states and treat plain files and symbolic links as state files. namedStateFiles collects the kept refs and every voice and fx stateRef, keeping only bare names no longer than kLongestFileName. checkNamedStates fails the save with leftBehindText when a name the source held is missing from staging. holdEveryStateFile marks each slot held and tells the host. Together they pull in PluginStateIO.h, AtomicFile.h, <set> and <sys/stat.h>, and those includes serve only these helpers.

The need is to organize the code, not to fix a bug. These helpers form one topic: the state files of a set across save and load. The file already hands the atomic folder write to set_folder_writer, so a sibling unit for state files fits that pattern. It is a better choice than a class or than putting the code into plugin_state_io. plugin_state_io covers writing slot states, while this logic is set-level policy that combines the project, the host and the failure texts.

I'll add a header declaring writeStates, previousFolder, checkNamedStates and holdEveryStateFile in namespace set_state_files, each keeping its current comment. The private helpers stateKindIn, isStateFile and namedStateFiles move with them into the new source file and stay internal, because nothing here calls them directly. The signatures remain as they are, so the call sites in saveSetTo and loadSetFrom change only by the namespace prefix. The lambda passed to writeAtomically keeps its order: write the states, save project.json, then check the named states, all inside staging before the swap. That order matters, since the check has to run after everything is written and before the new copy replaces the old one.

The edge cases have to carry over exactly. checkNamedStates returns early when the source is an empty File. A name that is not bare, or is too long, demands nothing. A name the source never held is not demanded. The linked flag given to leftBehindText still comes from an lstat of the source's plugin-states folder. holdEveryStateFile skips slots that are already held or whose ref is not a bare file name. previousFolder still passes an error_code to equivalent, so a missing target does not throw. The moved code should change only in its namespace.

Besides the new header and source, the build files probably need to list the new source file. I also need to check whether anything else in this file used <set>, <sys/stat.h> or AtomicFile.h before I remove those includes. pathOf is used by the moved code, so the new source needs it too, probably from FilePath.h. The header's comment says the unit runs on the message thread only, and that matches how these actions are called today.

Since behavior must not change, the existing save and load tests should pass unchanged. Moving the code to its own unit also makes it possible to test checkNamedStates directly on temporary folders. Such a test should show that a name held as a file or link in the source but missing from staging fails, that a name the source never held passes, and that a saved-over folder yields an empty previousFolder.